The check for whether a launch only asks for help or version must agree with how Qt reads the command line. Short options run together, like "-vh", should count, while "-?" should not on Linux, since Qt does not take it there. Otherwise the program and Qt disagree about whether a display is needed. The file also needs its GPL-3.0-or-later licence marker.

CommandLine::asksForInformationOnly decides from the arguments whether the launch only wants --help or --version, so it can run without a display. The existing test pins two things: a lone "--help" in the list is taken as the program's name, not a request, and anything after "--" is a path. It says nothing about compacted short options. Qt's parser, by default, reads "-vh" as -v plus -h, so it prints and exits. Qt registers "-?" as a help alias only on Windows, so on Linux it is just an unknown option. If the check matched only whole arguments, it would part ways with Qt in both cases.

I'll add two assertions: "-vh" asks for information only, and "-?" does not. I still need to confirm that the implementation splits bundled short flags and leaves out "-?". If it doesn't, it has to change to match. I'll also put the SPDX GPL-3.0-or-later line at the top, as the other source files are getting.